An undo record for a small range edit ends up holding two decoded copies of its lines at once. After Undo it keeps the lines it put back and the lines Redo needs, and after Redo it keeps both again. With many such records in the ring, the memory held doubles for no gain. Each record should hold only one decoded side at a time, whichever side the next Undo or Redo will need. Whenever a record does hold the before-step lines decoded, they must still match what its snapshot stream reads. Undo and Redo must behave exactly as they do now.

Today `SwapRange` serves both directions. On Undo it gets `record.snapshot` and `record.decoded` as the saved side, and the `redoSnapshot`/`redoDecoded`/`redoState` slots as the keep pair. When the lines are restored in place and a keep slot for the decoded form exists, it drops the redo stream and moves the present lines, decoded, into `redoDecoded`. Nothing ever clears `record.decoded`, so after Undo the record holds both decoded sides. On Redo the call passes null for every keep slot. The before-step lines are put back in the score but not kept decoded, and `record.decoded` simply stays from before. That leaves both sides held again.

I want a record to hold one decoded side. I'll give `SwapRange` a flag that drops the saved side's decoded form once those lines stand in the score again. I'll put the reset right where the present lines move into `keepDecoded`, so the two happen together. The point is memory reuse: the next step's snapshot can take the memory of the side that goes, instead of fresh memory. On Undo I release only when `record.snapshot` is non-null, because then the before-step lines can be read again from the stream. Without a stream there is nothing to rebuild them from, so the decoded copy has to stay. On Redo I pass `&record.decoded` as `keepDecoded` and release `redoDecoded`. The lines in place at that point are the before-step ones, so the next Undo compares against them without decoding the stream. That Undo also rebuilds the redo side from the score, which is why dropping `redoDecoded` is fine even when Undo already reset `redoSnapshot`. Redo still passes no `keepSnapshot`, so its branch that writes a stream never runs, and `record.snapshot` is left alone.

While I'm here, the in-place test calls `SameLayoutBasis(view, state)`, which captures the view state again. On Undo the state was captured into `keepState` just before. I'll add an overload that compares a state already taken, and use it when `keepState` is present. The old comparison overwrote the caret and scroll fields of its local copy. Since the copy can now be the caller's `redoState`, the overload must set those fields aside and put them back afterwards. The view-based overload becomes a thin wrapper over it. Redo keeps no state, so it still uses the view-based form.

There are edge cases I should check. The release happens only on the path that moves present lines into `keepDecoded`; on the general restore path nothing changes. Ranges larger than `kMostInPlaceLines` never keep decoded data anyway. Typing records go through `SwapText` and are untouched.

The existing test of kept snapshots should assert that `decoded` and `redoDecoded` are never both set. It should still require `decoded` right after each step. After Undo and Redo, it should require only that `decoded`, if held, equals what `ReadClipStream` gives for the snapshot. The test name should say it checks one decoded side at a time.